After each card of a large production is processed, the program keeps tens of MiB of freed memory held in the allocator's pools instead of returning it to the system. The process's memory footprint should shrink back once a card's work finishes.

Right now karten_thread looks up the card's source type with app.karten.sperren()->art(quelle) and then runs karte_sichern. Everything that step allocates, like the log saves, the clip lists and the sound sync's lists of earlier cards, gets freed when it finishes. The allocator keeps those pages in its own pools, though, so for a large production the resident size stays tens of MiB higher after every card. The fix I have in mind is to call a platform helper, freien_speicher_abgeben from platform/seitenspeicher.h, right after karte_sichern returns normally.

I'd rather do it here, once per card, than try to shrink individual containers inside karte_sichern. A single release at the end of the card catches every pool no matter which code allocated it. The call sits inside the try block, so a card that throws skips it and goes straight to beenden_melden; that seems acceptable to me. I still need to check how the helper behaves on each platform, probably as a no-op where nothing like it exists, and whether running it while other threads allocate is harmless. A test can't easily pin down memory returned to the system, so the useful check is that a card run still completes and reports the same as before.